With several workstations on a shared Firebird server, a clerk can open a declaration, and meanwhile another workstation saves or deletes that same declaration. When the first clerk then saves, today the editor writes over the row. Two people's edits get mixed silently, or a deleted declaration is brought back. The save should notice that the stored declaration is no longer the one it read. It should write nothing and tell the clerk, in Portuguese, that it was changed or deleted elsewhere and that it must be reopened. The clerk's own accountant update from the same editor must not set this off.

Today GravarTudo wraps EscreverDeclaracao in a transaction and retries up to a few times when Conflito sees an "update conflicts" message. The comment on it says the intent is "the last save wins whole". That only settles two saves that land at the very same instant. If workstation B saves an hour after A opened the editor, A's later save just applies its cached rows over B's. The owner, activity and form rows written by the two saves can end up interleaved, and nothing warns anyone. If B deleted the declaration, A's save runs against a row that is gone. What it does then probably depends on how Aplicar and AtualizarRegistros treat a missing row, and that still needs a look. Either way the clerk is not told why.

The root cause is that the editor keeps no memory of which version of the company row it started from. Firebird exposes RDB$RECORD_VERSION on each row, so I can remember it and compare it at save time. I'll add VersaoGravada(id, bloquear), which reads that value and returns -1 when the row is missing. I'll also add m_versaoLida, which records the version this editor holds. At the start of EscreverDeclaracao, for declarations that are not new, ConferirVersao reads the current version and throws a dedicated Erro subclass, AlteradaEmOutraEstacao. It takes a flag for deleted versus changed so each case gets its own message. GravarTudo has to catch this exception apart from the rest. It rolls back, restores the three client caches, shows the warning and returns false. It must not retry and must not take the generic falhar path.

A plain read isn't enough for the race where two saves run at the same moment. I'll take a row lock (SELECT … WITH LOCK) right after reading the version. The lock itself writes a record version in this transaction, so I have to read first and lock second. With the lock held, a concurrent save waits and then fails with an update conflict. The existing retry loop then runs it again. On that second pass it sees the other save's version and stops with the message, instead of winning over it. I'll rewrite the Conflito comment so it says this. After a successful save, the version is read again inside the transaction, before Commit, and assigned to m_versaoLida only once the commit succeeds. That way the editor's own save becomes its new baseline and a second save from the same editor doesn't trip the check. Where m_versaoLida is first set when an existing declaration is loaded still needs a look.

Edge cases: a new declaration skips the check entirely, since there is nothing to compare. The embedded engine goes through the same path. There only another copy of the program sharing the file can change the row, so one code path works for every installation. The accountant update in btnAtualizaContadorClick can touch the open declaration's row. I'll run it in its own transaction and read the version before and after. If the "before" value equals m_versaoLida, I take the "after" value, so the editor's own change isn't treated as another workstation's.

The header needs the two new methods and the member declared. Separately, backup and restore from the program folder make no sense against a shared server. Those should refuse and explain that gbak on the server is the administrator's job.

Tests against a real Firebird server with a second connection should pin down four things. A save after B's update shows the "alterada" text and leaves B's stored declaration untouched across all four tables. A save after B's delete shows the "excluída" text and does not bring the row back. Two saves from the same editor both succeed. Updating the accountant and then saving works. Two simultaneous saves should end with exactly one stored version and the other editor warned.